Inside resolveRange, the local variable that holds the part of the Range header after "bytes=" is called `spec`, which reads like a specification rather than the range the client is asking for. It should get a name that says it is the requested range. Parsing must not change.

resolveRange checks for the "bytes=" prefix and copies the rest of the header into a local called `spec`. It returns RangeAnswer::whole if that text contains a comma or has no dash, and otherwise splits it at the dash into `from` and `to`. The name `spec` is vague next to `from`, `to` and the ByteRange output. I am renaming it to `wanted` because the value is the byte range the client is asking for. I am not moving the substring work into a helper. The function is short, and extracting a helper would change its shape more than a clearer name needs.

The rename reaches only the comma check, the dash search and the two substr calls. Nothing outside the function uses this local, so no other code needs to change. The behaviour stays exactly the same: the prefix test, the comma and missing-dash fallbacks to the whole response, and the split at the first dash. Existing tests for resolveRange should pass without changes. Useful cases are a header without the prefix, a multi-range header with a comma, a header with no dash, a suffix form with an empty `from`, and an ordinary start-end range.